In wireframe mode (modo 2), every edge is meant to look the same: no game materials, every face in packing order. Faces flagged as alpha-tested or additive are still drawn with the texture stage set to take alpha from the texture, though. Their wireframe draws therefore carry material state that the mode is supposed to drop. Wireframe draws should leave the texture stage alpha operation disabled for every face, with drawing order unchanged. The wireframe branch also repeats the per-face walk that the pass drawing already does, and it should stop doing so.

Today DibujarBuffer handles modo 2 with its own loop. It walks all triangles and quads, calls DibujarPoligono for each one, and moves the vertex start by 4 for a DIBUJO_CUADRADO face and 3 otherwise. The other modes go through DibujarPasada, which filters faces with EnPasada into opaque, alpha-test and additive passes. Inside DibujarPoligono, any face with a bit of kMaterial sets D3DTSS_ALPHAOP to D3DTOP_SELECTARG1 with the texture as ARG1, whatever the mode. The existing test already expects the alpha blend and alpha test render states to stay unset in wireframe. The stage's alpha operation is the one piece of material setup that still leaks through.

The fix is in two parts. First, DibujarPoligono should only take the material branch when the mode is not 2, so wireframe faces keep the stage alpha op disabled. Second, rather than keep a second copy of the face walk, I'll add a pass to the enum that accepts every face, and have the wireframe branch call DibujarPasada with it. That keeps packing order, because a single pass visits faces in order, and it leaves one place that computes vertex offsets. I still need to check that DibujarPasada advances the start offset the same 4-or-3 way and has no side effects that depend on the pass. I also need to check what its return value means, because the wireframe branch will ignore it as the old loop had nothing to return.

The wireframe test should pin down that every recorded draw has operacionAlfa equal to D3DTOP_DISABLE, alongside the existing blend and alpha-test checks. It should keep asserting that material faces are drawn in packing order.